On a terminal, when a watched printer ends (for example, it is unplugged), its final line is printed above the live block. The old block is then redrawn below it for a moment and still shows that printer as "updating". That state is already over and should not reappear.

At the moment, `redraw` hands each scrolled line to `output.above` one at a time, and only then calls `output.block`. When `write` handles an out or above entry while a block is drawn, it erases the block, puts the text, and draws `last_block` again underneath. So every scrolled line briefly redraws the stale block, including the printer that has just ended. I want `block` to also take the lines that go above it, and to push all of them in one go so nothing can come between them in the queue. `write` then gets a `block_next` hint and skips redrawing the old block when the next queued entry is another above line or a block.

Both paths need this hint. In the direct path it comes from the next entry in the batch. In `write_all` it comes from the queue front at pop time. That is still correct, because a block is only dropped from the queue when a newer one replaces it. The oldest-drop rule for states and blocks has to run per entry inside the batch. The test should check that "SN-A  updating" does not appear after the ", unplugged" line.